When a program starts against a machine folder that has no registry.db, the registry quietly makes the folder and an empty database. This happens when PELORA_MACHINE is unset or points somewhere wrong. The program then runs against a blank registry and fails later in confusing ways. Failures are also logged with a source file and line that mean nothing to users. Programs should instead refuse up front, naming the folder they looked at and telling the user how to make a machine there. The one program whose job is to make a machine's registry, `reg import --new`, should still be able to create one.

Today storeInUse opens the store on first use. For the machine database it calls machineDatabase, which always runs create_directories on win32::machineRoot() before returning root / "registry.db". The Store constructor is then free to create the file. So a typo in PELORA_MACHINE leaves behind a fresh folder and an empty registry, and nothing complains. On top of that, logFailure and guarded thread a std::source_location through and print file:line after the message. The store's own error texts now name the file and the reason, so the location is noise to users. I drop it and the <source_location> include.

The Store constructor is gaining a Create mode, ifMissing or never, with never throwing StoreError(noMachineText(...)). The registry layer needs a process-wide switch that picks the mode for the machine database. I keep it as a file-level machineCreate, defaulting to ifMissing so tests and useMachineFolder keep their behaviour. machineDatabase only creates directories when that mode allows it, and storeInUse passes it to Store for the machine path. A file chosen explicitly with chosenFile still uses the default. A flag at construction time is less work than having every caller check for the file, and it keeps the refusal wording in one place.

Programs need to fail before doing anything, not on the first registry call deep inside. So requireMachine sets the mode to never under storeMutex and checks is_regular_file on root / "registry.db". It returns noMachineText(root) when the file is missing, so main can print it with its own prefix and exit 1. allowNewMachine flips the mode back for `reg import --new`. The reg tool calls requireMachine first, ignores the answer when --new was given, and then allows creation. The control and adapter-sim mains call requireMachine at startup. Note that requireMachine does not reset currentStore. That should be harmless if it really is called first, but a store already opened earlier would keep its mode.

Tests should pin down the following. After requireMachine on an empty machine root, the returned text names the folder and no directory or registry.db gets created, including on a later registry call, which should answer the failure code. After allowNewMachine, the database is made. With registry.db present, requireMachine returns nullopt. Logged failures no longer carry a source location.